When the focus records in checkpoint transition state are written or read, the task and workflow ids they carry don't go through the branded id wire form. Other checkpoint records do use it. AgentTurnFocus and WorkflowControllerFocus should handle their ids the same way, so that checkpoints stay consistent and invalid ids are rejected on decode.

Right now the AgentTurnFocus descriptor reads and writes `task_id` as a bare field. The WorkflowControllerFocus descriptor does the same for `workflow_id` and for the optional `parent_task_id`, which is defaulted and has omit_default set. The field types are probably branded ids, and the rest of the checkpoint state, such as the scheduler's state with its wire::TaskId members, goes through the wire branded adapters. That leaves these two focus records as the odd ones out. I'll give each field an explicit wire::AsBranded codec: TaskIdLabel for the two task ids and WorkflowIdLabel for the workflow id. Leaning on the implicit field codec would not guarantee the label-checked form.

The edge case is `parent_task_id`. It has to keep `.defaulted().omit_default()` so that an absent parent still round-trips as an omitted key. Whether AsBranded composes with an optional member and with omit_default still needs a look. Tests should cover:
- a round trip of both focus variants;
- a decode that fails on a malformed or wrongly labelled id;
- a workflow focus with no parent task, which must encode without the `parent_task_id` key.